Labels in the side panels sometimes run past their cards. The palette hint "clic : 1er plan · droit : fond · double : éditer" is the clearest case: at 1280×900 it overflows the card's right edge. When a label has to be shortened, the cut must never land inside a multi-byte character such as "é" or "·". The result must end in "…" with no dangling space, and it must still fit the width. Without this the panels look broken, and any cut text can become mojibake.

Right now panel text goes straight to TextUnformatted with no width limit, so a long French hint runs on beyond the card. I want one shortening routine, fit_text(font, size, text, width), that I can test without drawing anything. It returns the text unchanged if it fits. Otherwise it walks the text with ImTextCharFromUtf8 and measures each prefix made of whole characters with CalcTextSizeA, comparing against the width minus the width of "…". It then drops trailing spaces and appends the ellipsis. A simpler byte-by-byte trim or a fixed character count would split UTF-8 sequences, and proportional glyphs would make a count wrong anyway. On top of it I'll add fitted_text, which either wraps with PushTextWrapPos or shortens, and records the item so the frame tests can find its rectangle.

The test should check that text which fits comes back identical and that empty text stays empty. Then, for every whole-point width from zero up to the full width, and for both the hint and an accent-heavy string, it should check four things: the result ends in "…", the part kept is a prefix of the text, the next byte is not a UTF-8 continuation byte, and the kept part has no trailing space. When the kept part is non-empty, the result must measure no wider than the width. When even the ellipsis doesn't fit, the ellipsis alone is allowed to come out wider, so the width check is skipped there.